The demo director's spike and dropout detector keeps its own private copies of two pieces of audio maths. One is the exponential approach it uses for its fast and slow envelopes. The other is the fade that keeps energy near the audio gate from reading as music, which is meant to behave exactly like the audio conditioning's soft gate. Because they are separate copies, the two can drift apart, and a tuning change on one side silently leaves the detector out of step. The detector should use the same shared smoothing and gating as the rest of the engine, with unchanged results.

Today `detector_energy` takes the loudest of the raw rms and the weighted low and mid bands, then does its own gate fade. When `audio_gate` is at or below a tiny epsilon it returns the energy untouched. Otherwise it builds a width from `gate_width_share` times the gate, with `gate_width_least` as a floor, clamps (e − g)/w to [0, 1] and multiplies by a local smoothstep. The envelopes in `detect` go through a file-local `smooth` that nudges a float reference by 1 − exp(−rate·dt) of the gap. The comment on the gate fields already says this mirrors the conditioner's soft gate, so the detector is knowingly a hand-kept duplicate.

That duplication is the problem. The gate constants live in `DetectorTuning`, and the epsilon is a separate constant. Nothing ties them to whatever the conditioner uses. If someone retunes the conditioner's gate, the detector keeps hearing the old gate's noise differently from the visuals. The fix is to have both call one shared helper in a core smoothing header rather than copy the numbers again. Keeping the local functions and just adding a comment that they must match would leave the drift in place. Moving the detector's constants somewhere shared but keeping its own formula would still duplicate the logic.

So I include the core smoothing header and reduce `detector_energy` to the fmax chain followed by `soft_gate(e, frame.audio_gate)`. The envelope updates become assignments from `smooth_towards(current, target, rate, dt)`. The shared helper returns a value instead of mutating a reference, and the slow envelope still picks `slow_rise_rate` or `slow_fall_rate` depending on whether e is above `slow_level`. The local `smooth`, `smoothstep`, `GATE_EPSILON` and the two gate-width fields go away. I also update the tuning comment to name `smooth_towards` for the per-second rates, and the energy comment to say the gate is the conditioning's own.

The edge cases are the ones the old code handled explicitly, and I still need to check the shared `soft_gate` against them. A gate of zero or near zero must pass energy straight through rather than divide by a tiny width. Energy at or below the gate must come out as zero. The fade must use the same share and floor for its width, or the detector's behaviour changes quietly. NaN handling matters too: fmax already drops a NaN operand before the gate, but a NaN gate should not poison the result. For `smooth_towards`, a dt of zero has to leave the value unchanged. The frame step elsewhere returns 0 when the clock goes backwards and caps at 0.1, so zero really occurs.

A test should pin `soft_gate` itself: pass-through at gate zero, zero at or below the gate, full energy once past the fade width, and a monotonic ramp between. The renderer's frame uniforms test also pulls in `soft_gate` for the conditioner, so the two sides agree by construction, and `smooth_towards` needs a step test at a few dt values. The other renderer files that move `frame_uniforms.hpp` includes around and add `frame_step` are related cleanup, but I should check they build cleanly alongside this.